Today, every call the page makes through the desktop bridge resolves with a JSON string that the page has to parse itself. For service operations that string wraps the service's envelope as more text inside another JSON text. An HTTP 405 or a garbled answer also resolves normally, with a code and a body, so the page cannot tell failure from success without inspecting codes. The page should receive ready objects instead. A successful call should resolve with the value. Any failure, including a call the program refuses, should reject with an error that carries a kind, an HTTP status and a readable message.

Right now `Bridge::Answer` takes `call->answer`, turns it into bytes, and hands it back through `jsc_value_new_string_from_bytes`. The page's `call` then does `.then(JSON.parse)`. Runtime calls reply with the string "null". Refusals come back as WebKit rejections with a bare reason. So the page parses JSON text it gets from us, and for envelope operations the `data` field is itself escaped JSON. That is the double encoding the old test expected. Errors and successes have the same shape unless the page digs through codes.

The answer-encoding side now produces either {"value": …} or {"error": {kind, status, message}}, so the bridge has to follow that contract. In `Answer` I will parse the text once with `jsc_value_new_from_json`, so the page receives objects. The runtime path will reply with a parsed {"value":null} so every reply has the same shape. Parsing in native code rather than in the page means the page never touches JSON text. It also means a reply that fails to parse has to be handled here. If the value is null or the context holds an exception, I clear the exception and reply with `webkit_script_message_reply_return_error_message`, naming why the program's reply could not be read. I only unref the value when it exists.

On the page side, I will define a `BridgeError` class carrying `kind` and `status`. A `settle` function throws it when the reply has `error` and otherwise returns `reply.value`. A `refused` function wraps WebKit rejections, including refusals from `HandleRuntime` and the allow-list, as kind "refused" with status 0. That way callers catch one error type for everything. Using `'error' in reply` keys on the object shape and not on truthiness, so a value of false or null still resolves.

Tests live mostly on the encoding side. They should pin the exact reply text for success, for non-200 status, for malformed bodies and for invalid UTF-8, because whatever text they produce must still parse in `jsc_value_new_from_json`. Whether replacing invalid bytes with U+FFFD keeps the text parseable there is probably covered by that encoding, but it is worth checking. Page code that still calls `JSON.parse` on results, or reads `code` and `data` as text, needs a look too, since it will now receive objects.